The start-up code in the framework reaches into the game folders directly. It creates the main menu and the profile manager itself, owns the `profilesLoaded` flag, and its saving hook calls the profile save by name. The loading screen likewise calls game screens' set-ups itself. So the framework cannot be built or tested without the player and board code, and adding a screen means editing start-up code. The framework should name no game folder. The game's own composition should create the program-wide objects and supply what gets saved at each saving point, with the saving order and the guard on unread profiles kept as they are.

Today `emberwickMain` calls `createProgramObjects`, which news up `TMainMenu`, `TProfileManager`, `TOptions`, `TLoadingScreen` and `TMouse` if each is missing. `ending` and the save hot key call `saveProfiles`, which writes the profile list only when `profilesLoaded` is set. That guard exists so that a start which fails early does not overwrite the player's profiles with an empty list. All of this pulls `player/` headers into start-up code. The coupling is in the direction of the includes: the framework knows the game, when the game should know the framework.

I plan to invert it with registration. `emberwickMain` will take a compose callable and run it at exactly the point where `createProgramObjects` ran, so the order of start-up steps does not move. For saving, a small enum of saving steps with a setter keeps the order visible in one place. `ending` runs Profiles, then the settings, then PlayLog, and the hot key runs Profiles and then the settings. An empty slot simply saves nothing. I considered a general list of callbacks, but fixed slots keep the order defined by the framework and not by whatever order the registrations happen to run in. `saveProfiles` and `profilesLoaded` move next to `profileManager`, so the guard stays with the data it protects. The loading screen gets the same treatment through its own step slots.

Other code has to follow. The header loses `createProgramObjects`, `saveProfiles` and `profilesLoaded`, and callers need to include the profile manager's header instead. A wiring file beside the entry supplies `composeGame` and `registerGameSteps`, and tests call `emberwickMain(composeGame)`. The tests should pin down two things. First, the saving hook still leaves an unread profile list on disk untouched once the game steps are registered. Second, a failed graphics mode during a full start leaves the profiles alone. The loading-step test can clear the registered steps so that it measures only the screen's own work.